Every place that turns text into a process id or start time (server properties, module arguments, /proc entries, command-line arguments) follows its own rules. Some accept trailing junk, a minus sign or wrapped values that others reject. All of them should follow one strict rule for what counts as a number.

In this file, parsePid reads the text into a 64-bit integer with std::from_chars. It rejects the text if parsing fails or leaves characters unread, and it rejects values at or below zero or above INT32_MAX. parseStart reads an unsigned 64-bit value the same way and returns 0 on any failure. These two functions are already strict. The trouble is elsewhere. Sibling files use strtol or strtoull. One toPid skips the end check, so "12abc" passes. One toU64 lets strtoull wrap a negative number. ModuleArguments and procfs each keep their own decimal template. I want one strict helper, parseInteger<T>, in base/text/Integer.h, and every caller should use it. That way this file cannot drift apart from the others again.

Here, parsePid becomes "parsed and greater than zero, else 0". The upper-bound check is probably handled by parsing straight into int32_t, which should fail on overflow. parseStart becomes value_or(0). The <charconv> include can go. The helper has to take std::string, std::string_view and possibly-null const char*. Tests should pin down that it rejects null, empty text, trailing characters, a minus sign and out-of-range values, and that zero pids still map to 0.